The code base is formatted inconsistently. Some calls wrap at a narrower width than others, and short inline member bodies are squeezed onto one line. The sources should follow one formatting style, with a wider line limit, so that diffs stay clean and reviews stay focused on behaviour.

In this file, pieces_cadre builds its eight frame rectangles with one QRect per line. That is narrower than the project's wider line width now allows. The same drift shows up across other files. Argument lists wrap early, for example in pose_etiquette, coin_page and bouton_image. One-line setters in forme and trait pack several statements into braces. Some test rows run past the limit. I am reflowing the whole tree in one pass with the formatter at the wider column limit, rather than fixing files by hand, so the result is uniform and can be reproduced.

For pieces_cadre, the formatter packs the initializer into two lines of four rectangles each. Corners go on the first line and edges on the second, which happens to keep the grouping readable. The values and their order stay exactly the same, including the std::max clamping of bord_l and bord_h. Nothing changes in behaviour. The existing tests should still pass untouched. A reformat-check step would catch any future drift.